While a frame is being sent in the serial pass, every character waits out a full step wait before it goes out. Long frames therefore trickle out far slower than the line allows. Frames should go out at line speed, and a silent line should still end the pass on time.

Right now each iteration of the loop in SerialPass starts with a wait. If the port is open, it calls WaitForInput with tuning_.stepWait; if not, it calls delay_.Pause for the same time. Only then does it read a byte and, if sendPointer_ is non-zero, send the next frame character with Send(FrameAt(sendPointer_)). So every outgoing character costs a full stepWait even when nothing is arriving. That wait is what limits the send rate, not the line.

I'll skip the wait while sendPointer_ is non-zero and wait only when no frame is in progress. ReadByte still runs on every step, so incoming bytes still reach Apply. Once the frame is done, steps go back to waiting, which keeps the silent-line timing as it is. One thing to check is how the loop ends: steps is counted, and if the exit test relies on steps times stepWait for timing, send steps now finish sooner. That probably needs a look. A test should check that a frame goes out without a stepWait gap between characters, and that an idle pass still lasts as long as before.